The configuration rule messages shown when loading or checking a settings file are hard-coded in English and escape the app's translation system. This covers refusal messages that name a field, the notes about routes a transponder ignores or always keeps, and the CPA summary ("on/off, miles (m), min"). When the interface runs in another language these strings stay English and mix oddly with translated text. All of these user-facing strings should be translatable, and field labels should appear in the user's language, so the messages read consistently.

Right now `ConfigValueRefusal` builds its message from `ConfigGroupTitle(field.group)` but takes the field name straight from `field.label` through `QString::fromLatin1`. That means the group title may be localized while the label beside it never is. `FitConfigValue` builds its routing notes from `QStringLiteral` literals ("ignored, this transponder has no such route: to %1" and "always routed on this transponder: to %1"). `ConfigValueShown` formats the CPA object with a literal "%1, %2 (%3 m), %4 min" and literal "on"/"off". None of these go through Qt's translation machinery, so lupdate never collects them.

This code is free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "ConfigRules" context, which needs the QCoreApplication include. For the label I'll route through a `ConfigFieldLabel(field)` helper rather than translating `field.label` inline. That gives one place that handles the translation context for labels, so every caller shows a field name the same way. Likewise the on/off words go through `ConfigOnOffText`, so other displays of boolean config values can share the translated wording. Both helpers still need to be written or checked in the shared config code, next to `ConfigGroupTitle`. The %1/%2 placeholders stay inside the translatable strings so translators can reorder them. The "; " separator and the column names from `columnNames` stay as they are.

A test should check that with no translator installed, the output text is unchanged: the same refusal format, the same notes and the same CPA string. Then running lupdate should pick up the new "ConfigRules" source strings.